The plot measurement tool prints timings, memory use and verdicts, but it gives no way to see what was actually drawn during a run. A fast paint proves little if the plot is blank, clipped or wrong, and reviewers comparing runs cannot check this today. I want an optional command-line switch, taking a directory, that saves pictures of the plot as measured. That means the live plot at the end of the live run, and the hour-long recording both fitted whole and zoomed to its closest view with a cursor. Runs without the switch must behave exactly as now.

Right now main parses a few flags, such as --hour-only and one that turns off the hour run, and then runs MeasureLive and MeasureHour. MeasureLive prints paint statistics and memory, then closes the channel and stops the simulator. MeasureHour zooms in repeatedly with TimedRepaint, records how narrow the closest range got, then zooms back out and prints resident memory against kTargetRssMiB. Nothing visual is kept, so a regression that draws nothing at all could still pass the timing targets.

I'll add a file-level QString holding the output directory, set by a "--screenshots <dir>" argument only when a following argument exists (i + 1 < argc). A small helper calls widget.grab() and saves it as a PNG named after the view, and does nothing when the directory is empty, so default runs are unchanged. I'm passing the directory on the command line rather than reading an environment variable because the tool already takes its mode switches as arguments.

Where the grabs happen matters. grab() triggers a paint. In the live case I take it after the final statistics and memory print, just before CloseChannel, so the channel still has data and nothing measured is affected. In the hour case taking pictures during the zoom loops would add extra paints to the timing samples, so I do it after the resident-memory verdict. I remember the from/to range at the closest zoom as a pair, then call Fit for the whole-recording picture, restore that range with SetRange, put the cursor at the middle with SetCursorX(width/2), and grab again. The return value still depends only on frames written and non-empty zoom samples.

Save failures are ignored, and that is acceptable for a diagnostic option. I should probably check that the directory exists, or document that it must. To test this, I would run the tool with the flag and check that plot-live.png, plot-hour.png and plot-hour-second.png appear and are not blank. A run without the flag should create no files, and its reported numbers should match an ordinary run.